The fake HART-IP server used by the client's tests only speaks plain sessions. A secured endpoint can therefore only be tested for refusing to start, when its key file is readable by others. Nothing yet checks that a secured session actually works end to end. The fake server should be able to run secured sessions when a test gives it a PSK identity and key: the version 2 initiate is answered in the clear, then TLS-PSK follows on that TCP connection. A server with no key should turn version 2 down. That lets tests cover the right key, a wrong key and a server without keys.

Right now the fake server's TCP loop reads each ready socket with recv, feeds the bytes to the peer's StreamReassembler, and sends each answer Respond produces with send. Closing a connection is a bare close on the fd. Respond answers a session initiate by recording the master type, marking the peer as in session, and echoing the encoded request. It never looks at the header version, so a version 2 initiate is handled exactly like a plain one. The only secured test opens an endpoint whose key file is mode 0644 and expects ERROR_ACCESS_DENIED with no session sent. That is as far as the fixture can go today.

To exercise the client's TLS path I need the server to support the same sequence: plain initiate, plain answer, then a TLS handshake over the same socket, then only TLS records. I'll give the constructor an optional Psk holding an identity and key bytes. It defaults to none, so existing callers are unaffected. In Respond, a version 2 initiate marks the peer secure when a key is configured. Without one, the answer carries hip::status::kSecurityNotInitialised. The new test expects that case to end the client's open with ERROR_FILE_NOT_FOUND. I don't check that mapping here, it is the test's expectation.

The handshake has to begin only after the plain answer has gone out. So in the message loop, after writing the answer, a peer that is secure but has no SSL object yet goes through Accept. I'm making Accept blocking: the client starts the handshake immediately after reading the answer, and a blocking SSL_accept in a test fixture is much simpler than a non-blocking state machine woven into the poll loop. The SSL_CTX is created lazily on first use. It uses TLS_server_method, a minimum of TLS 1.2, the "PSK" cipher list, and a server PSK callback. The callback reaches the server through SSL_set_app_data and returns the configured key for the configured identity. If the handshake fails, as it does with a wrong key, I mark the connection closing and stop processing that peer's messages. The client then sees the port as unusable. After each handshake attempt I clear the OpenSSL error queue, so stale errors don't leak into later calls in the same thread. Successful handshakes are counted in an atomic exposed as Handshakes(), so tests can tell that TLS really ran.

Once a peer has an SSL object, reads go through SSL_read and writes through SSL_write. The plain recv and send stay for everyone else, including UDP, which never becomes secured. Every place that closes a TCP fd needs to free the SSL as well: the drop-all path, per-connection close, and shutdown at the end of the thread. A small static Drop helper handles that. The context is freed once the loop exits.

I also need the OpenSSL headers, plus string and cstring for the identity and the memcpy. The header comment at the top should say that a keyed server does TLS-PSK after the version 2 initiate.

The test should be table-driven against one keyed server and one keyless server, rewriting the key file each time. The right key at 0600 opens with ERROR_SUCCESS, and one exchange inside TLS should return an answer to the read. A wrong key gives ERROR_ACCESS_DENIED. A file readable by others gives ERROR_ACCESS_DENIED and no new session on the server. The keyless server gives ERROR_FILE_NOT_FOUND. After any failed open, no file object should be returned.